A test server started in "dead" mode is meant to give a port that refuses connections. Today it only picks a port that is free at that moment and then holds nothing. Another process or test server can take that port before the test runs, so the dead server may suddenly answer. The dead port should stay refusing, and owned by this server, until it is stopped.

In TNginxServer::Start, dead mode currently calls FreePort() and returns without starting nginx. So port_ names a port that nobody holds. FreePort probably works by finding a port that is free at that moment. Anything else in the run, including a parallel test server on its next FreePort call, can bind that port in the meantime. The test that expects "connection refused" then gets a live listener.

I'll keep the port reserved by binding a TCP socket to loopback on port 0 and never calling listen. The kernel picks the port and getsockname gives it back. Since the socket is bound but not listening, connects to it are refused, and no other bind can claim the port while the socket stays open. I'll store the fd in a new deadfd_ member that starts at -1. Failure of socket, bind or getsockname throws instead of retrying, because a retry would not help here. Stop has to close deadfd_ and reset it before the pid_ check, since a dead server has no pid. A test should check that connecting to a dead server's port is refused for its whole lifetime, and that the fd is released after Stop.